Every accepted connection socket should be closed exactly once, by one clear owner, on every path, including a failed TLS session, no TLS context, and a thread that cannot be started. Today the close happens in several places. When the server stops while connection threads are still running, a socket number could be closed twice, or closed after the system has handed it to a new socket.

Right now `HandleConnection` owns `clientSocket`. It closes it itself when `SSL_new` fails or there is no context. Otherwise `CloseConnection` closes it at the very end, after `SSL_shutdown`, the optional drain through `DiscardWhatTheClientStillSends`, and `SSL_free`. `HandOff` separately closes the raw socket when no thread can be started. Closing is spread across the handler and the accept loop, and nothing outside the thread knows which numbers are still live. That matters once a stop has to deal with connections still in flight, because a thread closing a bare number late can hit a reused one. I don't want to add more "did I already close it" bookkeeping inside the handler. Instead the accepted socket becomes a move-only handle that closes on destruction. The job holds it (wrapped with the live-connection registry), and `HandleConnection` only borrows the native socket.

`CloseConnection` therefore keeps ending TLS, draining and freeing the session, but no longer closes the socket. The early return on a null `ssl` simply returns. The close now happens when `ConnectionThread` deletes the job right after `HandleConnection` returns, so the order is kept: the drain still happens before the close. When the thread cannot be started, the job's destruction closes the socket. The header comment, the acceptance code and the socket tests need to follow this ownership. A test should pin down that the socket is still open when `HandleConnection` returns, and closed exactly once afterwards on each path, including `SSL_new` failure.